The backup archive is not dependable at its very end. A file that deflate cannot shrink, large enough that the writer must go back to a header it has already sent out, has to come back whole on restore. If the disk fills during the archive's last write, the one holding the central directory, the backup must fail with the disk's own reason. The earlier archive must stay untouched, with no stray file beside it. The finished temporary file, directory included, must reach the disk before it takes the archive's name, or a crash can leave a truncated backup.

The backup path already covers large files in ownBackupOfLargeFilesRestoresWhole: a 300 MiB sparse file and a file in the games folder larger than GameFile::MaxSize. Both are highly compressible. A sparse file is zeros, and the text pattern cycles through letters. So deflate always wins, and the writer probably never takes its other path. On that path a member is kept stored after the compressed attempt turns out larger. If the member is bigger than the writer's buffer, its local header has already left the buffer, and the writer has to reach back into the file to patch it. That path is where I expect the trouble, and nothing tests it yet.

The other worry is the tail of writeArchive. The central directory and end record are probably written in a final flush or close. The checks for a failed write and the sync before the rename likely happen earlier, on the members' bytes only. If that is so, a full disk during the last write can go unreported, or be reported without the disk's reason. The fsync can also run before the central directory exists, so the renamed archive may not be on disk whole. I need to look at how the writer closes, flushes and syncs, and make sure of three things. The last write's error is caught and carries the system reason. The temporary file is removed on failure. The fsync runs only after every byte, directory included, has been written, and strictly before the rename.

I prefer fixing the order inside the writer over adding another sync after the rename. A sync after the rename would still allow a crash window in which the archive's name points at a file whose directory never reached the disk. That is exactly the state the earlier archive is supposed to protect against. The error of the last write should go through the same reporting as any other write error, so the user sees "Erreur survenue pendant la création du fichier" followed by "erreur d'écriture : " and the reason.

For the round-trip test I add a third row to the existing data table: 3 MiB of noise under Resultats/bruit.bin, filled by a seeded QRandomGenerator so it is repeatable. The size is a multiple of four, so fillRange over quint32 covers every byte. The text loop stays as it is for the other rows.

For the disk-full case, I first fill the data and add the same kind of noise. I take one backup and read its bytes. Then I answer Yes to replacing it and run the backup again under a FileSizeLimit of one byte less than that archive. The same data should give an archive of the same length, so only the very last bytes cross the limit. The test then checks four things. The outcome is Failed. The last note names EFBIG through systemReason. The archive's bytes equal the earlier ones. The output folder lists only that file, hidden files included, so no temporary file is left behind.

For the sync order I hook setDiskSyncCalls with an fsync wrapper. It records the inode and size of each regular file it syncs, and whether the archive's path already resolved to that inode. After a successful writeArchive, with an earlier file already under the archive's name, I stat the final archive. I then require at least one recorded sync with that inode and exactly its final size, taken while the file did not yet carry the name. The hook must be reset afterwards, so it does not leak into other tests.